Two test fixtures, the scan tests and the scan-batch tests, each keep their own copy of the helper that reads file 1's id field and of the loop that walks file 1 from the cleared buffer until the driver reports "not found". The copies already differ in small ways, such as the step hook and how the runaway cap is counted. I want one shared helper that both fixtures use, so the scan logic lives in one place and behaves the same everywhere.

In this fixture, idOfFileOne pulls field 1 of file 1 through DBDK_FieldGetString and parses it. scan clears file 1, issues DBDK_RecordFind in mode 4 or 0, and keeps stepping while takeErrors() comes back empty and visited.size() <= 2 * kRows, calling atStep after each record. The Scan fixture has nearly the same loop. It starts in modes 3 or 1 instead, caps at kRows.size(), and puts its interleaving find on file 2 inline. I plan to move both pieces into the shared test driver helpers as idOfFileOne and scanFileOne(index, firstMode, nextMode, limit, atStep). The caller then picks the first-find and next-find modes and the cap. Each fixture keeps its own start mode, and Scan's interleave becomes the atStep callback, so I don't need a second hook. Here, scan becomes a one-line call with mode 4 or 0 for both finds. The comment needs to say that GT and LT from the cleared buffer land on the first and last record.

The shared loop tests visited.size() < limit. For Scan I pass kRows.size() + 1, which keeps its old bound exactly. Here I pass 2 * kRows, so a runaway scan now stops one record sooner than before. That cap only guards against endless loops, and any runaway still returns far more ids than the rows that exist. The header needs <functional>, <vector> and <cstddef>. The Scan tests that call idOfFileOne directly must switch to test::idOfFileOne. The existing scan and batch tests should still pass unchanged, which shows the move kept their behaviour.